The comment on decodeLargestIconEntry gives the wrong reason for not trusting an ICO or CUR directory's size bytes: it says they round sizes to 256. Please correct it so readers and maintainers are not misled about the format.

The header comment explains that decodeLargestIconEntry judges each entry by its own bitmap header rather than by the directory. The reasoning is right, but one of its grounds is misstated. A directory's width and height are single bytes, and they do not round anything to 256. They write 256 as 0. A cursor's directory also keeps the hot spot in the fields where an icon keeps its depth, and that part of the comment is already correct. So I am rewording only the first clause, to say the directory holds 256 as 0, and leaving the rest alone.

No behaviour changes: the choice by pixel count, then depth, and the skipping of PNG and undecodable entries stay as they are. The PNG check and the entry bounds that shapeOf shares with decodeEntry are being factored together separately. For this comment no new test is needed. Existing tests of a 256-pixel entry chosen over smaller ones probably already cover the case.